Several of the Qt test sources for the finance screens and the checkout have drifted from the project's formatting style. Some lines run past the agreed line length, some wrapping and indentation does not match what the formatter produces, and a short helper is spread over more lines than the style calls for. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits. I want these test files brought in line with the configured style, with no change to what any test does or checks.

The test file for the card-operator, bank-entry and bank-entry-search screens compiles and runs, but its layout does not match the formatter's output. The `money` helper, which parses a Brazilian-format amount with `core::ptbr::parseMoney` and wraps it in a QVariant, takes four lines although it fits on one. Several `lastMessageIs` calls with long `QStringLiteral` arguments, the `setCaller` call on `TFLocLancCB`, and the raw SQL inserts into LANCCB and OPCARTAO run past the line limit or are wrapped in a way the formatter would not choose. The other test files have the same problem: the `Finishing` constructor, the OPCARTAO and CAR inserts in `ReceivablesShop`, and the `settlement` member and `state()` concatenation in `PayablesShop`.

Nothing is wrong in behaviour. The cost is noise: every later edit that runs the formatter reshuffles lines it did not mean to touch, and any format check in the build or review rejects the files. The fix is simply to run the project's formatter over these tests and keep its output exactly as it comes out.

I want the formatter's own output and not hand-tuned wrapping, even where its choices look odd. The clearest case is the `cardOperatorSave_data` rows. Once reformatted, each `QTest::newRow` chain breaks after every adjacent string literal, so the old compact rows become tall columns of `<<` lines, while trailing `saved` and `QVariant()` stay on the line before them. That is probably the formatter's rule about breaking between consecutive string literals in stream chains. I could avoid it with format-off markers or by rearranging the rows, but that adds special cases that the next person would need to understand. Accepting the output keeps the file stable under repeated formatting. The same reasoning applies to the SQL strings. The formatter moves `QStringLiteral(` onto a new line and re-indents the adjacent literal pieces. I keep the literal fragments split exactly where they are, so the concatenated SQL text stays byte-for-byte the same.

The main thing to check is that only whitespace and line breaks change. No token, string fragment or argument order may move. In particular, the pieces of each SQL literal must still join into the same statement, including the spaces at the ends of fragments such as "NRAFCAIXA, " and "NR_DIAS, ". The data-row values in `cardOperatorSave_data`, the names of the columns they fill, and the expected messages like "O campo \"Taxa(%)\" é obrigatório!" must also stay character-identical, accents included. The designated initialisers in `Finishing` (`.showReceipt`, `.record`) get re-indented lambdas, but their bodies must stay the same.

Apart from this file, the other test sources in the same suite need the same pass so the whole set is consistent. Any remaining test files that have not been reformatted probably still need a look, so the check stays clean across the board. No production code should need to change.

No new test is needed, since behaviour is untouched. What should confirm it is that the existing suites still build and pass unchanged: the card-operator validation rows, the switch from credit to debit that clears the fee, the bank-entry save that leaves a balance of -150,25, and the report search that prints. A second formatter run over these files should then produce no further changes.